Three test fakes each carry their own copy of how a single-byte code page's profile functions answer: the section text, the key list and the read by key. The copies already disagree. One honours the rule that a list starting with an empty name reads as no keys and another does not, and they fold case differently. I want one shared description of that platform behaviour that all the fakes use. Each test should only script what it needs to differ, so the fakes cannot drift apart again. The ini-section tests should keep checking what they check today.

Today the ini-section test's fake derives straight from TProfileReader and does everything itself. It keeps the section as a public Lines vector. SectionText widens each line and ends it with a NUL. KeyList runs through the lines, stops with no keys when the first name is empty, and passes each name through ToAnsi(Widen(...)) so that the Lossy characters become '?'. Value compares names using the static Lower helper, which folds ASCII and the Latin-1 range by bit 5, and strips matching quotes. The fuzz platform and the city-platform fake hold near-identical copies. The city fake lacks the empty-first-name rule and counts its own ValueReads.

A shared template over the platform base is going into the support headers. It declares a pure virtual Lines(path, section) and builds SectionText, KeyList and Value from it. Its KeyList keeps the ToAnsi(ToWide(...)) round trip, so a fake's own ToAnsi still decides what a key name turns into. That lets this fake shrink to the parts it actually scripts: the file access, an optional forced key list, forced values per key, the Lossy set, and the record of which keys were read.

The name clash matters. The base's Lines is a function, so the data member cannot keep that name. I rename it to SectionLines and override Lines to return it, and every test that fills the section changes to match. I also rename the class, because TFakeProfile is now the shared template. KeyList returns KeyListAnswer when one is set and otherwise defers to the base. Value still appends the key to ValueReads first, answers from ValueAnswers if it has an entry, and otherwise calls the base. The tests that count probes therefore see the same reads as before. I considered leaving this fake standalone, since its overrides are the bulk of what it does. But that would keep the very duplication the others are losing, and the base's empty-first-name rule is exactly what AnEmptyFirstNameDoesNotLoseTheKeysAfterIt depends on.

Case folding needs care. The base Value compares through Folded rather than this fake's Lower, and Folded probably goes through Fold. I still need to confirm where Folded lives. The old Fold went through ToAnsi and then the byte helpers. That meant a Lossy character turned into '?' before it was folded, so a lossy name could fold into something else. I rewrite Fold to work on the wide characters directly. It upper-cases a through z and 0xE0 to 0xFE by clearing bit 5, and lower-cases A through Z and 0xC0 to 0xDE by setting it. That keeps the Western Latin-1 folding the old Lower and Upper gave, so comparisons stay independent of Lossy. With that in place the static Lower, Upper and Widen helpers can go. ToWide goes too, on the assumption that the shared base provides the byte-widening version. That still needs a check.

The other fakes follow the same pattern and supply Lines from their own file maps. The city fake's KeyList now picks up the empty-first-name rule, and its ValueReads counter disappears. Any city test that reads that counter or relies on the old key list needs a look.

The existing tests should pin this down with nothing changed but the renames. The derivation cases should stay complete. The large-section test should still read nothing singly. The lossy and trailing-blank cases should still read the same keys by name. A scripted key list or a disagreeing value should still set Rejected. The empty first name should still keep "2:5020=Moscow" and "2=Europe". Missing and unreadable files should still give nothing. If they all hold, the shared base reproduces what this fake used to compute.